Our ZIP reader treats some archives differently from other readers. An entry whose name ends in a separator is sometimes taken as a file when a Unix writer stored attributes on it. It can also silently skip central directory records beyond the end record's count. Both should match what other readers see, or the archive should be refused.

Today IsDirectory returns true when a known host's system attributes carry the directory flag. Otherwise, a name ending in a separator counts as a directory only if the host is unknown or the external attributes are zero. Unix writers often store such entries with permission bits and no type bits, so we turn them into files. A file at that path then blocks every file beneath it. I want the trailing separator alone to decide, since no name ending in a separator can be a file. The directory-attribute check for known hosts stays as it is.

In ReadCentralDirectory, the loop reads exactly the number of records the end record counts. It never checks whether bytes remain in the directory's declared size. After the loop, pos should equal centralSize. If it does not, I throw badZipFile with a detail naming the count. Otherwise other readers would list entries that we never extract. Tests should cover a lowered count mismatch, extra record bytes within the size, and the exact message.